A sync that finds nothing changed already costs only one server request and writes nothing, but it still does almost all the local work of a full sync. It loads the whole sync state with every item, reads the data and rule files, and compares everything. With a large collection, most of an idle sync's CPU time goes to finding that nothing has to be done.

An idle sync should be cheap: one request, no files written, and the per-item state left unread. Any real change still has to get a full sync that behaves as it does today. That includes an edit here, an in-place edit by an older program, a rule change, a change or deletion on the server, an overdue reminder, or a once reminder passing its time. Sync state saved by earlier builds must keep working.

Today the idle path already makes a single request, and NothingChangedIsOneRequest pins down that the state file is not rewritten. But to reach that result the sync parses the whole state and hashes or compares every local item. I want a fast path that decides from a small head of the state file whether anything can have changed. The head would hold the collection, token, rules flag, a fingerprint of the local files, and a window of time in which nothing is due. That path should skip the items entirely. The report needs a Quick flag so tests and the benchmark can tell the two paths apart.

The obvious shortcut is to trust file stamps, since FileStampOf exists. I don't trust stamps for this. An older program rewrites the data file in place at the same size, so the stamp may not move in a way I can rely on. A fingerprint of the bytes of the data, rule and uid files is safer. It also has to cover the data file as actually read, so that a file read only in part gets no fingerprint and forces a full sync. Server-side changes show up through the token from the one request. Time is the other input: a daily reminder gets overdue, or a once reminder reaches its moment, with no file changing at all. So the head needs SteadyFrom and SteadyUntil, and the quick path is allowed only while the clock is inside that window.

Reading the head alone is only sound if the items come last in the saved JSON. State files from earlier builds have the keys in alphabetical order, with the token after the items and no fingerprint. Those must fall back to a whole read and one full sync. That sync should send nothing, leave the data file's bytes unchanged, and save a state equal to the old one except for the new fingerprint and window fields. From then on syncs should be quick.

There are a few edge cases. After the sync's own writes, the next sync probably still has to list the collection once, because the token it holds predates its own PUTs. So quick syncs begin only on the second sync after a write, and on the first after a sync that only took changes from the server. The catch-up that moves a daily reminder on changes the data file. The sync after it is full but sends nothing, and the one after that is quick. A once reminder stays quick up to just before its due time. A second after it, with nothing moved, the sync must be full and send the reminder up as rung, as it does today.

Beyond the sync code, the state load and save have to gain the new fields and a head-only reader. The benchmark should count quick runs and time syncs that find a single change. CutSaveLeft's name filters, each a regular expression, are worth replacing with a plain prefix check, since they dominate an idle sync.

The tests should cover the following. An idle sync is quick, makes one request, reports "已同步，没有变化", and leaves the data, rule and state files identical in both stamp and bytes. Clearing the items in the state still gives a quick sync that sends nothing, which proves the items go unread. A table of changes on either side should each produce a full sync with the expected Sent, Changed and Deleted counts, and quick syncs again after the right number of syncs, with both devices showing the same reminders. A helper that syncs until quick, at most three times, asserts along the way that none of the syncs before the quick one moves anything. Finally there are the fingerprint-less old state and the catch-up and due-time cases described above.